When a new shooter's row cannot be stored, for example because a disk refuses a write, the row is put back but its drawn start number is still used up. Retyping the row then gives the next number, leaving a gap in the numbering. A refused row should spend no number, unless someone else has taken that number in the meantime.

Today CCompetition::NextStartNumber always calls IncrementUnique on the sequence file's counter. CEntryStore::SaveOver draws the number before writing. When the write fails, it puts the shooter back through HeldShooters::PutBack and reports startNr 0, but the counter on disk has already moved to that number. I'd rather not decrement the counter on disk. Another office or program may have drawn past it since, and lowering it could hand out a number twice. Instead, the competition object remembers the number handed back. The next draw takes it only if the on-disk counter still equals it and, after verifying the shooter cache, no shooter holds it. Otherwise the draw falls through to a normal increment. The remembered value is cleared either way, and also when the files are reopened.

PutBack must roll back through CDataShooter::Abandon rather than the bare file, probably so the shooter data's own state is restored too. It also needs to keep a reference to the shooters object. A test should refuse a new row's save, save it again, and check which number it gets in three cases. With no one drawing in between, it gets 1006 back. If another office draws 1007 in between, it gets 1008. If bvtool stores shooter 1006 in between, it gets 1007, and the stored shooter stays unchanged.